When `kvopt batch --slurm` handles a batch that holds a single task, its stderr messages say "1 tasks". This happens both in the dry-run message and in the "job array … submitted" message. The output should read "1 task" when there is one task and keep "tasks" for any other count, so the messages look correct to users.

In run_slurm_batch, both stderr messages print batch.tasks() followed by the fixed word " tasks". The dry-run branch adds "; the job script and the list of files are in" and the folder. The submitted branch adds " submitted; its folder is" and the folder. A batch with one file gives one array task, so users see "1 tasks". I plan to choose the noun inline with a ternary on batch.tasks() == 1 in each message, because there are only two call sites. A pluralising helper could come later if more messages need one. A count of zero still prints "tasks", which is the normal English form.

I am also rewrapping the comment header in the job script so that each sentence begins on its own line; that is a cosmetic change. Tests should capture stderr and check the wording for a batch of one task and a batch of several tasks, in both dry-run mode and submitted mode.